The public header cannot be included by a program that has its own macro named like one of the library's configuration variables. A plain `#define N 1024` or `#define T ...` before the include turns the header's declarations into nonsense, and the build fails. The names A, B, C, L, N, T, repl and the others are short and common, but existing callers depend on them and they cannot change. I want the header to compile whatever such macros a program already has. New code also needs names with the library's prefix that reach the very same variables.

Right now the header declares every configuration variable with no condition: `extern int A;` through `extern short repl;`, plus `outstrings` and `sac_hits`. The preprocessor rewrites these lines first. If the including program has already defined `N` or `T` as a macro, the declaration becomes something like `extern int 1024;` and compilation stops. This happens inside the library's header, so the user sees an error that has nothing to do with their own code. The names are single letters and all-caps words, which are exactly what programs like to use for their own constants.

Renaming the symbols is not an option. The library defines them with C linkage and existing callers link against `A`, `T` and the rest. So the short names stay, and the first fix is to declare each one only if it is not a macro at that point, using `#ifndef A` and the like. A program that takes a short name then loses direct access to that variable, but its own macro keeps working and the header compiles.

Programs still need a way to reach those variables, so I am adding aliases named `vantle_<name>`. A plain `#define vantle_N N` will not do: the program's own `N` macro would expand inside it, which is the same problem again. With GCC and Clang I can instead declare a separate extern object and bind it to the existing symbol with an asm label. The symbol string has to include the platform's `__USER_LABEL_PREFIX__`, so I stringize it through two levels to get it expanded, since the prefix may be an underscore or nothing. The short name itself goes through `#` directly, so it is not macro-expanded. Stringizing a name that is a macro gives the name, not its value, and that is what makes the alias immune to the program's macros. Other compilers get the simple macro fallback. It works when the short name is not also a macro there, and that is the best available without asm labels.

One edge the header cannot catch is a program that defines a variable of one of these names, such as `int T;`. That fails at link time with a multiple-definition error. I will state this in the header comment along with the list of reserved names and the advice to use the aliases in new code. The types in the aliases must match the library's definitions exactly: `unsigned int` for `MAX_CACHE_SIZE` and `MAX_LINES`, `short` for `repl`, and the array of 15 for `outstrings`. Otherwise the two declarations of one symbol disagree.

The C test program that links against the header should define `N` and `T` itself before the include. That proves the header still compiles, and the program should check that its own macros survive unchanged. It should also compare addresses, for example `&vantle_A` against `&A`, to show an alias is the same object and not a copy.

After `vantle_init`, the test should read the defaults through the aliases. That covers `vantle_N`, `vantle_L`, `vantle_T`, the intervals, `vantle_MAX_CACHE_SIZE`, `vantle_C` and `vantle_MISS_RATIO_INTERVAL`, and a non-null `vantle_sac_hits`. This confirms the asm-label binding really resolves to the library's storage on this toolchain.